In the navigation setup, the helper that ties each dock's find field to its list takes a parameter simply called `find`. That name reads like an action and may clash with other `find` names in scope. It should get a clearer name without changing behaviour.

In connectNavigation, the followFind lambda takes a dock, its tree and a MainWindow member-function pointer named `find`. It looks up the dock's "findEdit" line edit and connects textChanged to that pointer. It also clears the edit quietly on modelReset. The parameter is the slot that reacts to typing, but `find` reads like the act of searching. It probably also shadows other `find` names that could be in reach inside a MainWindow member, which can trigger shadowing warnings or confuse a reader.

I rename it to onFind, which says it is the handler for the find field. I update the one connect that uses it. The signature is long, so I wrap it onto a second line. Nothing else changes: the edit lookup, the early return when the edit is missing, and the reset handling stay the same. Existing tests of find-as-you-type and of the field clearing on a model reset should still pass as they are. No new test is needed.